When the report recipient field contains an entry that holds no usable address, such as a bare display name like "Hans Müller", the parser drops that entry without a word. The mail goes to the other recipients and the log gives no sign that someone was left out. Such entries should be named in the log, the way a refused address is, so the operator can fix the setting.

Today `parseAddressList` splits the text at commas and semicolons. It hands each entry to `EntryReader::finish`, which appends a `MailAddress` only when it found an address and otherwise throws the entry away. A single bare word counts as a local name and is kept. A quoted name or several words with no angle part end up with no address and simply disappear. The caller never learns this happened. I want `finish` to report whether it produced an address. I also want the parser to track where each entry began in the original text, so a failed entry can be returned exactly as the user typed it, trimmed, in an optional `QStringList*` out-parameter. Keeping the typed text is better than rebuilding it from the reader's words, because quoting and spacing would be lost.

There are edge cases. Empty segments, such as a trailing separator or ";;", trim to an empty string and must not be reported. The final entry ends at the text's length, not at a separator. The pointer may be null, so existing callers keep working unchanged. `ReportMail::send` then passes a list and logs "Fehlerhafte Emailadresse: " plus the entry after "Email wurde aufbereitet". A test should use "Hans Müller; admin@firma.test" and check that exactly that log line appears and that only admin@firma.test gets the mail.